When view records are deleted in batches, the bitmap that tracks visible records is updated one record at a time after each page's delete. Deleting large views should update that bitmap for the whole batch at once, so the work scales better.

Both DeleteViewRecords and DeleteViewRecordsInKeyOrder call records->DeleteRecordsOfPage with a page's worth of ids. Each gets back `gone`, the number of records actually deleted, and then loops over pageIds[0..gone) calling bitmap->HideRecord on each. That is a per-record call on the bitmap for every deleted row. The bitmap probably can hide a run of ids more cheaply in one pass, with a single lock or state update instead of one per id, so I want a bulk HideRecords(pageIds, gone) and will call it in both places.

The count passed must stay `gone`, not `count`, so a partial delete (gone < count, which sets ErrorCode) only hides what was really removed. gone == 0 must be a no-op. The table-state sync that follows, which compares the bitmap's state to stateBefore, has to behave as before, so the bulk call must not change the bitmap's TableState differently from the old loop. HideRecords has to be added to the bitmap class if it isn't there already. Tests should check full, partial and zero deletes in both paths and confirm that exactly the deleted ids end up hidden.